The shipped-forms tests assume the edition declares only PIT-36 and PIT-37 as main returns, and that every main return keeps additional-totals windows. The edition now declares PIT-28 as well. PIT-28 has compute and open hooks but no totals windows, so the hook test would wrongly demand them. PIT-28 is also missing from the annex-figures check. The tests should name exactly which main returns the edition declares and which of them keep totals windows, so that a new return cannot be added without saying so. They should also confirm that a PIT/O deduction reaches PIT-28's position 75 from the set being computed.

Today EveryMainReturnInstallsItsHooks walks every declared MainReturn in the registry. For each one, in modes 1 to 3, it expects bOblicz, bUruchom and bZmienionoDodatkoweSumatory all to be true. At the end it only checks that there are at least two such returns. With PIT-28 declared, the third expectation fails for it, because PIT-28 keeps no totals windows. The "at least 2" check never noticed anything new; it would have let PIT-28 through unexamined if its hooks had matched.

I don't want to loosen the assertion to "any value" for bZmienionoDodatkoweSumatory. I also don't want to special-case PIT-28 inline. A table from code to "keeps totals windows" is clearer: PIT37 and PIT36 true, PIT28 false. Each declared return must appear in it, or the test fails with a message naming the code. I assert that lookup with ASSERT_NE, because the loop goes on to read the table entry. The expectation becomes EXPECT_EQ against the table value, with bool() around the field since I'm not certain of its exact type. Finally I collect the codes I saw and compare their count against the table size. That way an entry whose return the edition stops declaring also fails, and the message lists the codes. Counting alone is enough, because every seen code was already checked to be in the table. A std::map keyed by QString needs the map header.

The zestawZ helper currently picks between lPit36 and lPit37 with a ternary written out twice. Adding PIT28 would make that three-way choice repeat awkwardly. Instead I bind a reference once to lPit36, lPit28 or lPit37, then set the taxpayer's flag and, in mode 3, the spouse's. Anything else still falls to lPit37, as before.

In AnnexFiguresComeFromTheSetComputed, the revenue position was chosen by a ternary: 40 for PIT37 and 63 otherwise. A third return breaks that, so the revenue position moves into the case struct as its own field. The new case is PIT28 with PITO: annex position 19 goes to return position 75, and revenue is written at position 19 of PIT-28. The existing rows keep 40 and 63. The header comment gains the PIT-28 route. The rest of the test runs unchanged: it builds the set and the annex, fills the figures, then opens another set of the same return and checks the computed value.

Other parts of the project move alongside. The form registry now takes the edition, so which forms are known depends on its form set. I should check that PIT-28 in this edition is really declared with its PIT/O wiring, since the new case depends on it. I should also confirm that DodajFormularz accepts PITO under PIT28. The deduction wizard tests already build PIT-28 sets through their own environment, which suggests PIT-28 opens cleanly in each mode. Mode 3 for PIT-28 deserves a glance, because the helper marks the spouse as filing too, and I haven't confirmed that PIT-28 supports that.

What the tests should pin down: the exact set of declared main returns, each return's hook state in all three modes, and the PIT/O deduction reaching PIT-28's 75 from the computed set rather than the open one.